Aligning or distributing elements that sit near either end of the int coordinate range gives wrong positions today. The edges, centre sums, spans and offsets involved no longer fit in an int. Align and distribute should place such elements where the full offset takes them, clamped to the int range the same way a single move clamps. Layout files can hold coordinates like these, for example a rule starting at the low end of the range that the user then left-aligns.

Right now CAlignAction::ComputeOffsets and the distribution helper return riz::Size offsets, which are int. CChangeAction::SetAfterOffsets applies each offset with a single Offset call. The distance between two edges near opposite ends of the range can be nearly twice INT_MAX, so it overflows or gets truncated before it is ever applied. I widen the offset type to a 64-bit WideSize in both the header declarations and their definitions. I won't clamp each offset to an int up front. Doing that would change where the element ends up compared with moving by the true distance.

Applying a wide offset means moving in steps that each fit an int. Every step saturates to the int range, so each coordinate lands where the whole offset would take it, clamped just as one move clamps. CMoveAction converts its int offset into the wide form. The distribution arithmetic computes extents and spans through a 64-bit Difference. Tests should pin down exact offsets and final positions at both ends of the range, for every align and distribute mode, including the left-align path driven through the UI.